The UART register offsets and bit meanings are written out again in several places. The I/O-port backend hard-codes the link registers as 3, 4, 6 and the scratch register as 7. The tty backend, the simulated switch model and the link class each keep their own copies of the offsets and the DTR/RTS/CTS/DSR bits. These copies can drift apart, and the bare numbers don't say which register is meant. The 16550 register layout and bit assignments should be defined once, in one shared place, and every component should use those names. Behaviour must stay exactly as it is.

In this file the I/O-port backend keeps `LinkRegisters` as the literal offsets 3, 4 and 6, plus a local `Scratch = 7`. These drive several things. `UartAnswers` tests the scratch register. `AllowBlock` grants ioperm on the three link registers plus scratch. The range check in `open` refuses a base whose scratch port reaches 0x400. The final revocation of the scratch ports at `selectedBase` and `ServiceBase` also depends on them. The tty backend, the simulator and `Link` each have their own constants for the same offsets and bits. That duplication is the real problem. A shared header can name each register once as line control, modem control, modem status and scratch.

I'm moving this file onto the shared header rather than keeping local constants that merely alias it. A local alias would leave two names for one thing. `LinkRegisters` stays as a short array here, because only this backend needs that particular subset for granting permissions. It is now written as `uart::LineControl`, `uart::ModemControl` and `uart::ModemStatus`. `ScratchPatterns` is specific to the presence probe, so it stays local.

There is one type detail to handle. The other files switch on `uart::Data`, `uart::Scratch` and the rest as case labels, so the shared offsets are probably enumerators rather than `quint16` constants. `AllowBlock` builds a braced initializer list from `LinkRegisters[0..2]` and scratch. Every element must have the same type for the list to deduce, so I cast scratch explicitly to `quint16`. The arithmetic `selectedBase + uart::Scratch` promotes to int either way. The `>= 0x400` bound and the port values therefore come out the same as before.

The other components move onto the header alongside this one. The tty backend's PortIn switch, the simulator's read/write and uart lookup over `uart::ComBases`, and `Link`'s SCL/SDA/presence bits all need the change. `Link` loses its own offset constants, so anything that used `Link::LineControl` and the like still needs a look. Tests should pin down what doesn't change. The ioperm grants should cover exactly base+3, +4, +6 and +7. The scratch probe should still write 0x55 and 0xAA at base+7. A base whose scratch falls at or beyond 0x400 should still be refused.